Converting a real CFDI with payroll or payments complements currently fails. The template chooser depends on the document classes answering "does this carry a payroll / payments complement?". When that answer is unavailable, conversion throws a "not built in yet" error. The document classes now detect both complements themselves. Conversion should use that detection directly for CFDI 3.0/3.2, 3.3 and 4.0 so each file gets the right template: payroll, payments, or general, with payroll winning when both are present. This should be checked against real sample files, not only test doubles.

Right now ConvierteCFDCon loads the document and asks detalle::PreguntaNomina and detalle::PreguntaPagos which template to use. Both are templates that use `if constexpr (requires ...)` to check whether the document type has TieneNomina or TieneRecepcionDePagos. If the method exists they forward the call. If it doesn't, they throw ModuloNoDisponible. That indirection made sense while the real classes lacked detection and only test doubles provided it. Now the real 3.2, 3.3 and 4.0 classes have the methods, so the constexpr branch is dead weight. Worse, it hides a regression: if someone renames or drops one of those methods, the code still compiles and only fails at run time with a confusing "not built in yet".

So I'll delete both helpers and call cfd.TieneNomina(), cfd33.TieneNomina(), cfd33.TieneRecepcionDePagos() and the cfd40 equivalents directly. A missing method then becomes a compile error, which is what I want. I'm not replacing the helpers with a static_assert or a concept check, because the plain call already enforces the same thing with less code. The ordering stays as it is: payroll is checked before payments. A 4.0 file carrying both complements therefore still goes to RepFNameNomina40. The 3.0/3.2 branch only looks at payroll. The default branch and the load-failure paths are untouched. ModuloNoDisponible may now be unused by this file, which is worth checking.

The test should drive ConvierteCFD over real sample files with no scripted double (guion = nullptr). For each file it should assert exactly one engine call with the expected template: general, payroll and payments for 4.0, including a file with both complements resolving to payroll; general and payments for 3.3; general and payroll for 3.2; and a CFD 2.2 falling back to the general template. With no script, the double's registra must not dereference guion, so I'll add a null guard there.